The move constructor of RandomAccessFile is written out twice, identically, once in the Windows source and once in the POSIX source. This makes it easy for the two copies to drift apart. It should exist once, shared by both platforms, and behave exactly as it does today.

Right now each platform file defines RandomAccessFile's move constructor separately, and both definitions are the same. Each uses std::exchange to take m_handle and leave kNoHandle in the source. It then copies m_openedSize and m_openedLastWrite. That is also the only reason each file includes <utility>. The body uses nothing platform-specific, since kNoHandle and the members are already declared in the shared header. So the natural place for it is inline in the class declaration.

I'll move the definition into the header and keep it noexcept, with the same initializer order. I'll add <utility> to the header and drop it from both platform sources. I should check that nothing else in those sources still needs <utility>. The destructor stays per-platform, because closing a handle differs between the two. A test should check that a moved-from object holds kNoHandle, so its destructor does not close the file, and that the moved-to object reports the original size and last-write time.